Opening a 7z archive whose LZMA or LZMA2 coder declares an oversized dictionary (up to 4 GiB in a damaged or crafted header) makes extraction try to allocate that whole dictionary, even for a tiny item. Decoding should need no more memory than the output it produces, so such items still extract under tight memory limits.

In CSevenZipDecoder::Init the coder chain's filters are built from the header's coder properties and handed to liblzma as they are, so the dictionary size the header declares is what liblzma allocates. A decoder never refers back further than the bytes it has already written, and the compressing coder is the last in the chain, producing outSize bytes. Any dictionary larger than that is wasted. So I will cap opts.filters[opts.count - 1] to outSize when compressing. I will do it with a shared helper that ignores filters other than LZMA1/LZMA2 and null options, and never goes below LZMA_DICT_SIZE_MIN. Tracking memory limits in liblzma would reject valid archives; shrinking to the output size rejects nothing.

The standalone CLzmaCoder path needs the same cap. I will have CCoderBase::Code record whether an outSize was passed, so Begin() can cap the dictionary only when the size is known. For the test, I will patch py7zr archives (LZMA2 and LZMA) to declare 4 GiB. Then a child run under ulimit -v, or ASan's allocation cap, must still extract the 120 bytes.